The ringtones dialog only half follows the loaded translation. The error texts for bad tones or hex data, the file dialogs' type descriptions, the "could not be written" summary of Save all and the text built outside the dialog's class stay English or land in the wrong context. The Type and Length fields show the model's English words. Several messages are glued together from fragments or hand-made plurals that a translator cannot handle properly. Every user-visible text should be a whole, translatable sentence in the dialog's context, with correct plural forms, while English output stays as it reads today.

Today a few texts escape translation entirely. kTonesError and kHexError are plain char strings with no marker, so lupdate never collects them. The load, save-as and save-all filters are Windows-style strings from RingtoneFileFilter, parsed by ParseWindowsFilterList, and their descriptions are fixed English. The Type and Length fields call RingtoneTypeName and RingtoneLengthText directly, and those are core functions that produce English. The helpers in the anonymous namespace use QObject::tr, which puts their strings in the "QObject" context and not the dialog's, so a catalogue written for the dialog never reaches them.

The remaining problems are in how the sentences are built. "%1 could not be written:" takes a fragment from RingtoneFiles. The Update buttons' descriptions splice a translated noun into "Applies the %1 to the ringtone". The name note gets the fragment "in a ringtone's name". The MIDI voice list puts the note count in as an ordinary %3. "and %1 more." has no plural at all. A translator cannot fix word order or grammatical agreement across these pieces. My plan is to give each case its own whole sentence. The accessible description becomes a separate argument of the textGroup lambda. The counts move to tr's %n form, and the English singular stays as its own literal, so English still reads correctly with no catalogue loaded. The LeftOutNote constructor will now get a full sentence with %1 for the left-out characters. I still need to check that its other callers and its implementation expect this.

For text outside the class I add a small Translated helper that calls QCoreApplication::translate in the context "kestrix::RingtonesDialog". Every literal is marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in that same context, so extraction and lookup agree. I could have moved the helpers into the class as statics, but the markers keep them free functions and still tie them to the dialog's catalogue. The error constants keep their type and only gain the marker. The places that show them probably wrap them in tr already, but I need to confirm that.

The type name is a lookup. The model returns a name, and TypeText translates it only when it equals one of the known names: Ringtone, Call tone, SMS(increasing vol.), SMS, Alarm clock1, You win! and Game sound. Anything else, such as a hex code, passes through untouched because it is not a word. Length becomes "%1:%2, %n tones" with minutes and seconds worked out from ringtone.seconds. In English it keeps reading "1 tones" for one tone, exactly as RingtoneLengthText does, so nothing visible changes without a translation. The MIDI count is a size_t, and %n needs an int, so I clamp it to INT_MAX. "%1: %2" in FileFailure has nothing to translate, so it becomes a QStringLiteral and leaves the catalogue.

The filters switch to ui::TypeFilters over RingtoneFileTypes. That probably means the type rows carry their descriptions as markers in a "kestrix::FileFormats" context while the patterns stay literal, and that belongs to the other files. While I am here, I add translator comments to the short, ambiguous labels: ID, Short name, Type, Length, Place, up, down, Load and the Update button.

The test should install a marking translator for the dialog's context and one for "kestrix::FileFormats". It should open the dialog and check that Type reads "[Ringtone]" and Length reads the bracketed RingtoneLengthText output. It should cancel the Load and Save-as dialogs and confirm that the descriptions are marked while the patterns are not. Then it should make Save all fail for more files than kListedFailures names, and confirm that the summary and the "and … more." line come out marked as whole sentences with their counts.